Today the WAV export in songreport reproduces the mixer's ring itself. It sets up the voice table, starts offline playback, copies the prefilled output ring, then calls RenderBlock and copies from the block at writeIndex, one block at a time. That makes the tool depend on the mixer's ring layout, its block size and its write index, so any change to how the device consumes the ring can quietly make the exported WAV differ from what plays. I want the export to write exactly what the device would play, without the tool knowing how the rings work.

RenderToWav does several mixer jobs itself. It calls SetUpVoiceTable at kOutputRate and calls StartOfflinePlayback. It writes the first min(frames, ringFrames) frames straight from outputRing as the prefill. Then, until the frame count is reached, it reads writeIndex, calls RenderBlock, and writes up to blockFrames frames from the block it just rendered. All of that reaches into mixer.ringFrames, mixer.blockFrames, mixer.writeIndex and mixer.outputRing. The ordering rule, prefill first and then whichever block comes next, lives in this tool rather than next to the mixer code that defines it. That is why it can drift.

Instead I want the music side to provide an offline render with a plain "give me the next n played frames" read. StartOfflineRender and StopOfflineRender replace the playback pair. ReadPlayedFrames fills a caller buffer, and the include changes to music/offline_render.h. I will drop the SetUpVoiceTable call here. The offline-render start probably has to do that setup itself, and I need to confirm it does. The WAV loop then pulls fixed 65536-frame stereo chunks into a local int16 vector and writes min(chunkFrames, frames - written) each time. It stops on the first failed write, and it stays bounded by kMaxWavFrames through frames. The out-of-memory message and the error paths stay the same, and StopOfflineRender still runs on every path, including when wav.Open fails.

For edge cases, ReadPlayedFrames must handle n that does not line up with blocks or with the ring size. That matters for the final partial chunk and for frame counts shorter than the ring. A test should compare the new output byte for byte with the old prefill-then-blocks sequence for a known XM file. It should cover a length shorter than one ring, one that is not a multiple of the block size, and one longer than a single chunk.